Clips are now held as decoded pictures in the decoder's own buffer, a plain block of pixel rows with its own stride, instead of in surfaces owned by the playback. The canvas can only copy from a surface, though, so there is no direct way to put such a picture on screen. It should be possible to copy a picture from a bare pixel buffer onto the canvas. It should be clipped to the target just as a surface copy is, mark the right area dirty, and be as fast on narrow columns as the existing copy, without first staging the pixels in an extra surface.

Today `Canvas::CopyRect` clips with `ClipCopy` against the source surface's bounds and the target's. When the two surfaces are the same, it walks rows away from the overlap. Otherwise it runs one of three row loops. A width of 1 is copied as single assignments, a width of `kNarrowCopy` uses `std::copy_n` with a fixed count, and any other width uses `memcpy` per row. Then it marks the clipped rectangle dirty. That non-overlapping loop is exactly what a decoder buffer needs, but it is tied to having a `Surface` on the source side.

I could wrap the decoder's rows in a temporary surface. A surface probably owns its storage, though, and copying into one would bring back the extra full-frame copy the playback just got rid of. So I'll lift the three-way row loop into a free helper that takes destination and source pointers, their strides, and w and h, and says plainly that the buffers must not overlap. `CopyRect`'s distinct-surface branch calls it with the surfaces' rows and strides, so its stride locals are no longer needed. I still need to confirm that the same-surface branch doesn't rely on them. The new buffer entry point reuses `ClipCopy` by treating the buffer as a source whose bounds are 0,0 to w,h, with sx and sy starting at zero. That rectangle is built from the caller's w and h before `ClipCopy` shrinks them. When x or y is negative, `ClipCopy` advances sx and sy, so the source pointer becomes `src + sy * stride + sx`, with the multiply done in `size_t`. A decoder buffer is never the canvas target, so the overlap path isn't needed. A null buffer returns early, and so does a copy that clips away. The dirty mark uses the clipped x, y, w and h, as `CopyRect` does.

The header gets a declaration that explains the stride is in pixels and that the copy is SRCCOPY. The clip screen's `DrawClip` now receives the decoder's picture description, so whatever implements it should call this new copy. Those callers still need a look.

Tests should pin down several things. A picture placed at negative x and y must show its lower-right part, read at the right offset even when the stride is wider than w. A picture that runs past the right and bottom edges must be trimmed. Widths of 1 and `kNarrowCopy`, and one other width, must all copy correctly. A null source or a fully off-screen placement must change nothing and mark nothing dirty. The dirty area must match the clipped rectangle. `CopyRect` between two surfaces must behave as before.